The inner fit and the passes after it always read the model matrix as dense n×p rows. This holds for the PIRLS working system, the starting factor, the Fisher-weighted Hessian, the observed-information correction, the exact score Hessian and the corrected covariance. That is true even when the design already carries a local (sparse-per-row) form of the same rows. The dense products waste time and memory on wide, locally supported bases. When a local form exists, every one of these passes should go through it. The results must match the dense path up to summation order.

Today `pirls` binds `const Matrix& x = *problem.x` and calls free functions on it: `weighted_cross` for XᵀWX and XᵀWz each iteration, `weighted_gram` for the starting factor and the final Fisher-weighted Hessian, and `x.middleRows(first, rows) * beta` inside `evaluate_trial` for η. `add_observed_information` also takes the dense matrix. It computes its own blocked leverages over row groups, plus a row-grouped X·directions. Downstream, the exact score Hessian and the corrected covariance call `weighted_gram` and `x.transpose()` on the dense matrix directly. None of this looks at `problem.local`, so a design's local rows are never used in the fit.

The need is a single place that decides between dense and local rows. I considered adding `if (local)` branches at every call site. That would scatter the choice over pirls, observed information, the score Hessian and the covariance correction, and they would drift apart. Instead I bundle the dense pointer and an optional `design::LocalRows*` into a small view, `ModelRows`. It offers exactly the operations these passes use: cross, gram, a row-range times into a raw output buffer, a matrix times, a transpose times, and the quadratic diagonal xᵢᵀAxᵢ. Each one forwards to `local` when it is set and otherwise runs the existing dense code. The dense pointer stays mandatory because `rows()` and `cols()` read from it.

In this file the change is mostly mechanical. `pirls` builds `ModelRows{problem.x, problem.local}` by value. `evaluate_trial` and `starting_factor` take it. The working system uses `x.cross`, both grams use `x.gram`, and `add_family_observed_information` passes a `ModelRows` built the same way. For η, the row-range `times` writes into `eta.data() + first`. That keeps the per-group layout fixed by n, so the deviance is still summed in a thread-count-independent order; only the inner product order may differ on the local path. The `weighted_gram.hpp` include moves behind the new header.

Elsewhere, `add_observed_information` changes its signature. Its leverage loop moves into `quadratic_diagonal`, with the 4096-row blocking kept. Its η-derivative product becomes `x.times(directions)`, which on the dense path calls `parallel::rows_times`, so that needs a look to confirm it splits by row groups as before. The full-Newton caller wraps its dense matrix as `ModelRows{&x}` with no local form. The score Hessian and the covariance correction read `criterion.local` and `inputs.local`, so those structs must carry the pointer, and whoever fills them must set it from the same design as the PIRLS problem. Otherwise the passes would mix dense and local products.

Edge cases: when `local` is null every path must reduce to exactly the previous dense arithmetic, so existing results should not move. The local `gram` overload that also fills XᵀWz through out-pointers has to agree with `weighted_cross`. NaN or non-finite weights must behave as before. `starting_factor` still skips NaN diagonals when sizing the ridge. The observed-information early returns on non-finite alpha still happen before any product.

For tests, I would fit the same model twice, once with the local form attached and once without. I would require the coefficients, deviance, log-determinant, leverages, η-derivatives, score Hessian and corrected covariance to agree to a tight relative tolerance, not bitwise, since summation order differs. I would also check that the dense-only result is unchanged across thread counts.